The only tests that can simulate input-method typing (Unicode text sent one character at a time, as an IME hands over composed text) are the ones in the main-window test file. I now need a preview-rendering test that types Chinese into the sample box and checks that all eight preview labels show it. That test needs the same input simulation, so this capability should be shared rather than copied.

Today `typeAsInputMethod` is a file-local function next to the main-window tests. It builds an `INPUT` array with one `KEYEVENTF_UNICODE` press and release per wide character, carrying the character in `wScan`. If `finalKey` is non-zero, it adds an ordinary virtual-key press and release. It returns true only when `SendInput` accepts every event. The new preview test in the other test file needs exactly this: it clears the box, types "中文样例Ab", then polls until the eighth label matches. Copying the function would let two versions drift apart. So I move it into a header under forms/win32, `input_method_typing.h`, that both test files include. This file then includes it by its bare name.

The signature has to stay the same, including the default `finalKey = 0`, because the existing callers in this file probably rely on it. They keep working untouched. Since the helper now lives in a header, it probably needs to be `inline` (or defined in one source file) to avoid duplicate definitions when both test translation units link together. It also has to pull in `<windows.h>`, `<string>` and `<vector>` itself. No behaviour changes for this file's tests. The new test pins down that Unicode input reaches both the content property and every label caption.